Point and vector lists have no way to take a 4x4 transform, so every caller that needs to move geometry has to loop over the points itself. Welding has the same gap: nothing finds which points lie close enough together to merge. The 3D point list should apply a matrix to all its points, and skip the work when the matrix is effectively the identity. It should also answer proximity questions within a tolerance. The 3D vector list should take a matrix as well. This gives mesh code one shared, consistent way to do both.

Today C3DPointList only offers things like SetInvalidPoints, and C3DVectorList is little more than a serializable container. To move a mesh or weld its vertices, callers have to iterate by hand. So I'm adding MatrixTransform to both lists, plus a small proximity API on the point list built on CIntCoordMap. That means including its header here. C4x4Matrix only appears by reference, so a forward declaration is enough and avoids a heavier include.

For MatrixTransform I use rows 0 to 2 with no perspective divide, since these are affine mesh transforms. I return early when IsIdentity holds within 0.005, which avoids needless change notifications and rounding drift. The return value says whether anything moved, and only then is the list marked changed. On vectors the translation is also applied, to match points. Normals that must not shift have to be transformed by their owner with a translation-free matrix, and I'll document that rather than silently stripping the translation. Callers that transform normal lists still need a look.

InitIntCoordMap sizes cells from the bounding-box diagonal of finite points, times tolerance / 100. A zero tolerance falls back to 0.001, so a zero tolerance alone does not collapse the cell size. Points with non-finite coordinates are left out of the box so a NaN can't poison it. An empty list returns null. The map is a snapshot, which the comment must say. Get3DProximityPoints(i, map, n) gathers the 27 neighbouring cells. It returns null with n = 0 when there is no map, when i is outside the map, or when fewer than two points are found. The counting overload gives a quick "nothing to weld" check.

Tests should pin down:
- near-identity matrices return 0 and leave the change flag alone
- translation applies to vectors
- zero tolerance still yields neighbours
- empty lists and out-of-range indices give null